When several commands on a port are given up, their late replies come one after another, because a module sends a late line only once the line is free. Today each owed line is forgotten a fixed time after its own give-up, however busy the port has been since. A second late line can then be taken as the answer to a newer command, or a line that another module still owes is no longer waited for. Owed lines should stay owed for the longest reply wait after the last line the port brought.

Today OwedLines gives each entry an expiry counted from its give-up. Once that passes, dropExpired removes the entry, and the line no longer counts as owed. This assumes a late reply can come at any time within that window. A module, though, answers only when the line is free. If two #7F0 commands are given up, the second late line comes behind the first, which may itself be late. So it can arrive well after its own expiry, here 3.3 s after its give-up, and it is then taken for #7F1's reply. The same goes for another module's line that follows a line the port just brought.

I will add a Heard(now, settleMs) method. It first drops the entries that have already expired, so a dead entry is not brought back. Then it moves each remaining expiry out to now + kLongestReplyMs + settleMs, and only ever later, never earlier. It has to be called wherever a line or bytes come in. That means collect on each complete line, dropSpoilt as it feeds spoilt bytes, and discardInput when WriteCom drains input. discardInput therefore needs the com number for ReplySettleMs. In collect I take the tick once and pass it to lineComplete, so the owed check sees the same `now` that Heard just used. The header comment on how long a given-up command's line may come needs the same wording.

The test should pin two cases. First, another module's owed line: a line held alone stays held 2.5 s after the give-up, and a second line then makes the result COMRES_WRONG_REPLY. Second, the same module's two late lines are both dropped as owed, and the third line is returned as the reply.